Ledgerwick can only open and save configuration files on the local disk. Users who keep their configuration on a server have to download it, edit it, and upload it again by hand, and one slip can overwrite someone else's newer copy. They want to open a file straight from an sftp://, ftps:// or ftp:// address and have "Finish!" save it back there. They also want a "Save As" that can send a document somewhere new, and a way to get back an earlier version of a file after a save they regret.

Today the main window knows a document only by `m_documentPath`, a local path that is empty for a new document. `openFile(path)` reads that path, and `saveConfiguration()` takes no arguments and returns whether the text was saved. It writes to the document's own file or asks for one with a save dialog. Nothing in the window can carry a server address, and nothing remembers what the file held when it was opened. So there is no way to open a remote file, and no way to notice that someone else changed it before we write back.

I want one idea of where a save goes, whether the file is local or remote. A small `Destination` holds a local path, or a `RemoteAddress` together with the bytes the file should still hold. `saveConfiguration` then takes an optional destination. With none, it uses where the document came from, or the save dialog for a new document. With one, "Save As" can pass the place the user picked. I prefer this to a separate remote-save routine. The problem check in `saveDespiteProblems` and the building of the text stay on a single path, so "Finish!", Save and Save As cannot drift apart. `currentDestination()` rebuilds that destination from `m_documentPath` or from `m_remoteAddress` and `m_remoteBytes`, and gives nothing for a new document.

The actual write goes into `writeBytes`. Before it overwrites a file, it keeps the bytes the file held in the history, and it reports any failure itself so callers only look at the result. The history store's `keep` returns an error text when it cannot make the folder or write the copy. I have to decide whether that stops the save, and the comment says we keep the old bytes "first". For a remote file, the expected bytes are what it held when it was opened or last saved. The transfer probably compares them with what is on the server now, so a change made by someone else is not lost silently. After a successful save, `m_remoteBytes` must be updated to the new bytes, or the next save will see a false conflict.

Opening also needs to be split up. `openFile` should recognise an address, using the same `RemoteAddress::looksLikeAddress` and `parse` that the command-line check uses, and hand it to `openAddress`. Both the text form and the parsed form are needed, so that the "Open from Server" dialog can pass an address it has already checked. Fetching gives bytes rather than a file, so `openBytes` turns bytes into the document. With a destination, the document saves back to it. With none, the bytes become a new document with no file, which is what restoring a version from History should give. Opening a local file has to clear the remote address and bytes, and opening a remote one has to clear `m_documentPath`. `showOpened` gives every route one status-bar message. `remoteSession()` creates the session lazily, because most runs never touch a server. Host-key and certificate questions, the new menu actions and their wiring, and a title that shows the address without any password in it all still need doing in the source file.

Edge cases: an address that does not parse, a fetch that fails or is too large, and a remote file with a NUL byte, which the command-line reader already treats as not text. Others are a server file that changed since it was opened, a history copy that cannot be written, and Save As from a remote document to a local path and back again.

Tests should check these things. Opening an address and then saving writes back to that address with the bytes from when it was opened as the expected bytes. The earlier content shows up in the history before it is overwritten. A second save expects the bytes of the first save. Save As moves the current destination to the new place. Opening a local file after a remote one forgets the address. Opening a history version gives a document with no file.